Every typed-annex fill repeats the same opening steps: it reads the client's year, works out the month's dates and its two-digit form, rejects a bad month, and lists the entities to fill. The generic fill and Annex XXXII each carry their own copy. These steps should live in one shared place so the copies cannot drift apart.

Today preencheAnexo and preencheAnexoXXXII each run the same setup through the CdsAux dataset. Each reads MEXER from CADCLI as the year and builds the first day of the month from it. If that date is invalid, each throws "Mês inválido: " followed by the month. Each then derives the last day and the zero-padded two-digit month, decides "all entities" when `entidade` is blank, and queries TABEMPRESA filtered by TODAS and EMPRESA. The copies already differ a little. XXXII computes the end date inline and keeps its own `abre` lambda for parameters. I want one function in the header that takes the caller's dataset and returns everything as a plain struct: year, start, end, mes2, todas, empresa and the entity list. Callers still need todas and empresa because XXXII binds them again in its sums query. Returning a struct rather than passing out-parameters keeps each call site to a single line.

The helper should close the dataset before each query and again at the end, so the caller always gets it back closed. XXXII then sets its own command text and parameters and opens it. The header needs QDate and QList, and XXXII no longer needs its own QDate include. Inside XXXII the loop variable has to be renamed to `empresa`, because `e` now names the returned struct. Tests should pin down four things: a month of 13 or 0 throws; a blank entity yields every TABEMPRESA row in EMPRESA order; a single entity yields only itself; and February's end date follows the year read from CADCLI.